Every window test builds, shows and tears down the main window by hand, and each one ends it a little differently. Some flush deferred deletes, some close secondary windows first, some undo their hooks. Tests should share one consistent setup and teardown so that no state leaks from one test into the next.

In the own-address window test, init() builds a std::unique_ptr<Window1>, shows it and waits for exposure. cleanup() first deletes every Window_DiagData through topLevelWindows, because their deactivation reaches the main window, and then resets the pointer. Sibling tests do the same with small differences. Some only reset. Others also flush posted events with DeferredDelete. The ipconfig test also clears the ShellCommandRunner backend and the message hook. I want one fixture, testsupport::MainWindowFixture, with build(), show() returning whether the window was exposed, end(), and operator-> for the widgets. Every test then gets the same ordering instead of copying variants.

end() has to do whatever the strictest copy did. That means ending the secondary windows before the main window, flushing deferred deletes, and probably resetting the platform hooks and interface source so each init can set them afresh. The MAC-columns test now installs its interface source in init() for that reason. The include of <memory> goes away. Tests should still pass unchanged, and open secondary windows must leave no stray top-level windows after cleanup.